The calculator window and the types around it still carry generic placeholder names: a window called "Form1", numbered labels, a "dfAdvSpinEdit", T-prefixed types, and a "Shader1" and "Chart1". Nobody reading the window code or its tests can tell what a control is for without opening the layout. I want the window, its controls and the core types it uses to have names that say what they are. This applies to the tests as well, so the whole project reads consistently. Nothing the user sees or does should change.

The window class is `TForm1`. Its members are named the way a layout designer numbers things: `Label1` to `Label5`, `PdfLabel`, `X2ValueEdit`, `CdfEdit`, `UpperTailEdit`, `dfAdvSpinEdit`, `ValueCheckBox`, `CdfCheckBox`, `HelpBitBtn`, `Shader1`, `Chart1`. The core types also have a T prefix: `TEdit`, `TField`, `TCalculator`, `TKeyVerdict`, `THelpForm`. The random-input test reaches into the window through these members. It sends keys and clicks, reads the three number fields and the df spin edit, and compares them against what the core holds. Its assertions are what the names make hard to read. `form->X2ValueEdit` and `form->Calculator().Typing()` say little about the roles involved.

I am renaming everything in one sweep. The window becomes `CalculatorWindow`, and its header moves to a matching name. The fields become `valueEdit`, `cdfEdit` and `upperTailEdit`. The spin edit becomes `dfSpinEdit`, the checkboxes `keepValueBox` and `keepCdfBox`, and the density readout `densityLabel`. The types lose their prefix, giving `LineEdit`, `Field`, `Calculator` and `KeyVerdict`, and the help window becomes `HelpWindow`. Some handlers get verb names too: `FormActivate` becomes `WriteStartValuesOnce`, and the spin edit's handlers become `DfSpinEditKeyPress` and `DfSpinEditChanged`. A rename spread over several steps would leave the tests half in one vocabulary and half in the other. Doing it all at once keeps every file readable on its own terms.

One rename forces another. The window currently exposes the core state through a member function called `Calculator()`. Once the type itself is named `Calculator`, a member function of that name would probably hide the type inside the class and read confusingly at call sites like `const Calculator& calc = form->Calculator()`. So the accessor becomes `Core()`. I considered keeping the T prefix on the core type alone to dodge the clash, but that would leave exactly the inconsistency this work is meant to remove.

In this test file the edits are mechanical, with no change to logic. `Send` falls back to `cdfEdit` when nothing has focus. The paste, checkbox-click, space-on-checkbox, spin-arrow and field-click branches use the new control names, and the field arrays become `LineEdit*`. `Text(Field)` indexes the same three fields in the same order: value, cdf, upper tail. It has to keep that order, because the test uses `int(f)` and the typing index from `Core().Typing()` to pick fields out of these arrays. Changing the order would silently break the "field left is still being typed" assertion. The trace under `TARVIK_TRACE` prints the same fields in the same order and format. The loop that tracks text changes for the error-box bookkeeping still covers all four line edits, including the spin edit cast to `QLineEdit*`.

Other places need the same treatment. These include the truth test's `ExpectAgreement`, `SetDf` and the mouse-edit cases, plus the window's source file (`Edit`, `BindNumberField`, the key handlers), its header, and anything that includes the old header path or constructs the window. Benchmarks and the application entry point still need a look for the old names and `Calculator()`. The control headers move as well: `adv_spin.h` becomes `spin_edit.h`, `label.h` becomes `caption_label.h`, and `shader.h` becomes `gradient_panel.h`. Every include of them must follow.

For verification, the existing tests are the pin. The random-input run must keep asserting the same rules. Shown text must equal the core's text for every field, no probability outside [0, 1] may appear, no second error box may appear for the same bad text, and fields must agree after focus leaves one. The truth tests must still show that every mouse edit runs the chain once. If these pass unchanged apart from the names, the rename has altered no behaviour. A compile is the main check that no stray old name remains.